Today the kestra window program, kestra-sim and kestra-ctl cannot all answer `--help`, `-h` or `--version`. Each should print its usage or version to stdout and exit successfully. The window program should do so without a display, so it works in scripts and on headless machines.

In `main` the window program parses `WindowOptions` inside a try block. A parse error prints the message and `kUsage` to stderr and returns 2. After that come `apply_scale` and the `QApplication` constructor. An unknown `--help` probably lands in that error path now. I have the parser record `help` or `version` and return at once, so later arguments are never read. `main` must act on those flags before `QApplication` is built, because that object needs a display and printing usage should not. Help goes to stdout through `fputs` with exit 0, which keeps it apart from the error path. The version line is "kestra %s" with `KESTRA_VERSION`, so I need to check that the build defines that macro for this target.

I also note beside `setApplicationName` that the name becomes the X11 `WM_CLASS`, which the desktop entry's StartupWMClass must match. The simulator and ctl get the same flags, and each usage text gains a line listing them. ctl's global-option loop has to stop at `--help` and `--version` so they are handled as commands. Tests should check that each program prints its usage on stdout with exit 0, and that `--version` prints the program name and version. For the window program, a test should run with no display available and put a bad argument after `--help`.